The student editor caps its text fields by character count, but the import measures the same 学籍表 column widths in GB18030 bytes. An entry of Chinese characters can therefore be typed in the editor and then be refused by the import, or the reverse. Typing should stop at the same byte width the import uses, so that whatever the editor takes, the import takes too.

Right now limitLengths keeps a hand-written list of line edits with widths and calls setMaxLength on each. That counts characters. A Chinese character takes two bytes in GB18030, so ten 家 fit a 10-wide field in the editor even though the import counts that as twenty bytes. My plan is to read each width from the schema for the column behind the control, and to put a validator on the control that counts GB18030 bytes, in place of the fixed list and maxLength. Date boxes are skipped. For combo boxes the validator goes on the lineEdit.

The existing test only checks maxLength values. With a byte validator those values no longer say anything, so the test has to type text and look at what stays. It should cover 父亲编辑框 (10), 住址编辑框 (50), and the line edits of 民族 (10) and 班内职务 (20). Typing width-many 家 should leave width/2 of them. Typing width+1 ASCII letters should leave exactly width.